Several calculator dialog test files each carry their own copy of the same small helpers. One walks a menu bar's sub-menus and collects which calculator commands are enabled. Another types text into a dialog field the way a user would. The copies have already started to drift apart: they differ in signature, and in how they find the edit control. I want one shared version that all these tests use, so the behaviour stays the same everywhere and new calculator tests can reuse it.

In the air data menus test, a local CollectEnabled walks each QMenu recursively and calls UpdateStates on the bar first. It adds a command id to a set when the action is enabled and is in the file-level kCommands set. The test then loops over every button menu of the frame's menu bar. The wind registrations test has nearly the same function, but it takes the wanted set as a parameter. The hold and wind dialog tests each define a Type helper. The wind version accepts a plain QLineEdit or a combo's line edit and asserts the control exists. The hold version assumes a combo. I plan to keep one typing helper, TypeInto, and base it on the more tolerant wind version. I'll also keep one menu helper, EnabledMenuCommands(bar, wanted), which takes the wanted set explicitly, as the wind registrations copy does. Both will live in a shared test header. With the wanted set passed in, each test keeps its own command list and the helper holds no file-specific state. It also folds the loop over the bar's buttons into the helper.

In this file, the call site becomes EXPECT_EQ(EnabledMenuCommands(*frame.MenuBar(), kCommands), kCommands), with the same view-title and screen-width message. kCommands stays, since the expectation and the later dialog-opening part probably still use it. The include for the new header goes in each test file, and includes made unused, such as QMenu and MenuBuilder in the wind registrations test, get dropped. The assertions should pin down the same behaviour as before: every view on every screen width enables exactly the wanted commands. The typed fields should also end up with the same text as before.